Two gaps in the File menu. First, there is no way to get the draws back out of a database. Users want an "Export Draws..." item that writes the open database's draws to a CSV file they name, so they can keep a copy, inspect it elsewhere, or move it to another database. Second, nothing stops a user from opening or creating a database whose name matches one of the statistics files Quor 3 writes beside it. Rebuilding would then overwrite the database with its own statistics. Such names should be refused with a clear warning.

Today `openDatabase` builds the open options with a filter, the `c3d` default suffix, the data folder and a create prompt, then passes whatever comes back to `openDatabaseFile`. That function stores the folder in the session with no check on the name. The rebuild writes its statistics files into the same folder. A database whose name, once the suffix is settled, collides with one of those files is quietly destroyed by the next rebuild. `engine/DataFiles.h` already knows which names are reserved and how a typed name becomes a database name, so I use `databaseNameFor` followed by `isReservedFileName`. I keep no separate list of names in the window.

I put the check in two places. The open dialog's loop supports a per-call refusal hook. After a refusal it reopens in the same folder with the typed name still filled in, so I pass a small function that returns the warning text, or an empty string when the name is acceptable. The user can then correct the name without starting over. `openDatabaseFile` is probably also reached by other routes, such as a path given at startup, so it runs the same test, shows a warning and returns before it touches the session. The message names the file, says Quor 3 keeps its own statistics under that name, and asks for another name.

For export, the work lives in its own entry module, and the menu only calls it through `runGuarded`, the same way other fallible actions are reported. The item goes into `dataActions_` so it is enabled and disabled with Import and Restore Backup, following whether a database is open. The module covers the remaining cases. A database that is named but has no file yet reports that there is nothing to export. Cancelling the save dialog writes nothing and shows nothing. A name typed without a suffix gets `.csv`.

Tests should check that the export item is disabled with no database, enabled once one is open, and disabled again after Close. They should check the exact CSV written and the count in the confirmation message, including "draw" versus "draws". They should also check that a reserved name is refused with a warning and leaves no file behind, and that exporting and then importing with replace gives back identical bytes.